Qt widget headers such as the panels, controls, grid editors, file I/O and prompter share the plain ".h" naming with headers that need no Qt. From an include line you cannot tell which code pulls in widgets. Give the widget-level headers a name that marks them as UI, and update every include that uses them, including in the tests.

This inventory panel source includes its own header and several widget headers by their plain names: designed.h, stringgrid.h, gridedits.h and numericedit.h. It also includes gamedata, windowlists, inventory and numbertext, which carry no such mark. The same mix shows up in the main window construction, the event wiring, the other settings panels and the test files. The naming does not separate Qt widget code from model or data code, so it is hard to see or check which units depend on the UI layer.

I am renaming the widget headers with a _ui suffix rather than moving them into a new directory. That keeps the existing module folders (settings, controls, grids) and the include paths unchanged. Headers like gridrules.h, charrecord.h, slotvalues.h, fonts.h and numbertext.h keep their names because they are not widgets. Every includer has to change in the same step, or it will fail to compile. The build file probably lists the headers too, so it still needs a look. Building all targets, including the UI tests, is what confirms no stale include is left.